The shell list test for going up to the parent folder and switching thumbnails runs the list without a shown window. It therefore does not check selection and focus as a real user would see them. The test should run the list on a visible form.

Today the test builds a fresh CountingList for each pass of the background loop and calls SetPath and SetBackgroundFill on it. The list never has a shown parent. Focus, selection and the switch between thumbnail and normal views probably depend on the control having a real window. So the checks that ItemFocused is the "sub" item, and that SelCount stays 2 after SetThumbnails(false), may not reflect what the user sees.

I'll declare one host::TForm before the loop and put each new list on it with the fixture's ShowOn helper. A form per pass would also work, but one shared form is simpler. The catch is lifetime. The list is a fixture member and would outlive the local form. So I reset it at the end of the test, while its parent still exists. The first pass's list is replaced while the form is alive, so it needs no extra care.